The SWMM storage-node export from the window gives the designer no say over the node's name. It always uses the name derived from the project name, so the node cannot match the name it should carry in an existing model. The file also needs editing before SWMM will run it, because the node has no outlet. Its storage curve also starts with the wrong area for SWMM's seepage bottom. Export should ask for the node name before the file, pre-filled with the derived name. It should refuse names SWMM cannot read and ask again. It should write a model SWMM runs as it stands.

Today `ExportCommands::exportTo` goes straight to `askExportFileName` and hands the record to `routingExportText(kind, record)` through `writeExport`. For the "Bed A" project that writes a storage node called Bed_A. Its `[STORAGE]` line is followed directly by `[CURVES]`, so the node drains nowhere. The curve's first point at depth 0 is the 400 of the first layer, not the bed's plan area. SWMM takes that first area as the bottom it seeps through, so seepage would be computed over the wrong area. The designer also has no way to pick the node's name.

I plan to carry the designer's choices in a small `SwmmNodeChoices` value passed to `routingExportText`. It holds the node name, empty meaning derived, and an optional infiltration rate. The CLI can then set both, and the window fills only the name. In the window I ask the name first, through a new `askText` on `UserDialogs`, pre-filled with `swmmNodeName(projectName)`. I ask only for the SWMM kind and only when there is a record to export. I could let the writer reject a bad name and show the usual failure with the path. That would throw away the file the user just picked and make them start over. So I validate up front with `checkSwmmNodeName` on the trimmed text. On failure I show its reason and loop, pre-filling with what they typed. A null answer means cancel and ends the export with nothing written.

The writer side changes too. It adds an overflow weir at the top of the bed leading to a free outfall, so the node has somewhere to spill. It starts the curve with the plan area. Per the CLI test comment, derived names longer than 16 characters take a hash of the project name. The rectangular-array golden `.inp` therefore has to be regenerated.

The fake dialogs need a `TextQuestion` kind and an `askText` that records the pre-filled text. They also need a `textAnswers` queue, cleared by `reset`, that answers with the pre-filled text when empty. That default keeps the existing cancelled-export path reaching the file dialog. Because the question now comes before it, the filter title check must look at the last shown dialog, not the first.

The test should pin several things. The cancelled run still shows the export dialog with bed.inp, asks once with "Bed_A", and writes nothing. In the second run the answer "two words" is refused with exactly "A SWMM node name takes 1 to 64 printable ASCII characters other than blanks, \" and ;, and does not begin with \"[\".". The question is then asked again pre-filled with "two words", and "Lot_A" is accepted. The file should then carry Lot_A and Lot_A_Curve, with `[OUTFALLS]` after the storage block and a Lot_A_Overflow TRANSVERSE weir at 3. The curve should open at depth 0 with area 1000 and then follow the 400/460 profile. The document must still be unchanged and its results valid afterwards.